The expected-lines assertion in the ScanReport test for unread registers and open failures is laid out in a way that doesn't match the project's formatter style. Two strings share one line while the others don't, which makes the expected output harder to read and review. It should be formatted consistently.

The EXPECT_EQ in UnreadRegistersAndOtherOpenFailuresAreShownAsSuch checks cli::ScanReportLines(results) against a vector of four expected strings. Right now the vector initializer is broken across lines so that the "COM4 … Input/output error" and "COM5  busy" strings sit together, and the other two strings each have their own line. That layout is probably what the formatter settles on for a differently sized call, not this one. This is only a presentation problem. I'll re-wrap the call the way the formatter would: open EXPECT_EQ on its own, put the actual value on the next line, and align the initializer entries under the braced list.

No string content changes, so the assertion still pins down the same four report lines: the unread channel shown as "?", the open error text, "busy", and the baud rates that were not opened. The JSON checks after it stay as they are. Nothing else needs to change, and the test should behave exactly as before.